When the installer is started with any words on its command line, it drops its own FileDescription settings entirely. For example, "ui=console" alone loses the company and application names and falls back to the built-in defaults. We also want one signed installer to be tagged per application for download, and the tag has to count too. Each of comname, appid and --ver should come from the first source that gives it: command line, then tag, then version resource, then default. The log should record where each value came from, and whether a tag was used or ignored and why.

Today ReadStartupParams treats the command line and the installer's own FileDescription as alternatives. The old test, CommandLineWinsOverTheDescription, only checked a tail of "--ver=2.1". That happens to leave comname as Vornel, which is the default, so it never showed the real behaviour: a non-empty tail hides the description completely. A user who passes only "ui=console" gets comname and appid from the built-in defaults instead of from the file they ran. With tagged downloads there are now three possible sources, so the all-or-nothing choice has to go.

I'll resolve the three startup keys one at a time. For each of comname, appid and --ver, I take the first source that gives it: command line, tag, version resource, built-in default. Every other word on the command line, such as ui=console, stays in the context untouched. An empty value given explicitly still counts as given. "--ver=" on the command line should win over a tag's "--ver=2.0" and be reported as coming from the command line. Doing it per key rather than picking one winning source means a tag carrying only appid still lets the description supply comname.

To test this without a real signed binary, the resolution needs an entry point that takes its inputs directly: the command tail, an optional tag, and an optional version info block. ReadStartupParams keeps reading the running program and hands off to it. The test program has no signature, so it has no tag, and the existing case becomes "command line words come with the description". There, appid stays qz from the description while ui=console and --ver=2.1 come from the command line.

The tag is text that comes with the download, so I won't take arbitrary keys from it. If a tag names a key outside the startup set, the whole tag is dropped and the log says why. That covers something like server=evil.example, where even the comname beside it must not be used. A tag that isn't valid UTF-8 is dropped the same way. In both cases resolution falls through to the description or the defaults.

Logging is the other half. I'll write one "Startup" line listing each key with its value and source in parentheses, for example "comname=Desc (version resource)". When a tag is present there is also a "Tag" line giving either the tag text or the reason it was ignored; with no tag there is no Tag line. There is a catch: CInstallApp::InitInstance currently truncates the log after reading the parameters, which would erase these lines, so the truncation has to move to the start. The InstallApp tests then need their expected logs to begin with the Startup line. Probably the service side, which serves tagged installers and has a tag command, is built alongside this, but that is separate work.

The new table-driven test should pin down the source label for each key across these combinations: nothing given, description only, description plus an unrelated command word, tag plus description, command line partly or fully overriding the tag, an explicit empty --ver, a tag giving only appid, a tag naming a forbidden key, and a non-UTF-8 tag. For each case it checks the exact Startup line and whether a Tag line appears with the expected text. When the tail is ui=console, it also checks that the word is still present in the context.